The command-line tool lets a user choose among several connected Lm740s with --device=NAME, where NAME is a port or a serial number. The multi-controller tests only ever simulate controllers that have no serial number. So two things go untested: that a serial number shows up in the listing, and what happens when two controllers report the same serial. We want the simulator to be able to give a controller a serial number. We want tests to pin down that such a name is listed, and that a name shared by two controllers is refused with the candidates listed so the user can pick by port.

Today the choosing test starts three simulated controllers, a, b and c, each from its own memory file. Only b gets a fault, release=rel_0_15, which makes it report older firmware. None of them has a serial number. The expected "list" output and the "no choice" refusal show only the port and the release text. Serial-number naming is promised by the refusal message ("NAME being its port or serial number"), but no test exercises it. The simulator's options also have no way to set one.

The simulator side needs a serial setting beside release in SimOptions. It parses a value, and applyTo copies it into the controller's serialNumber when it is non-empty. The --simulator-faults help text should mention it too. I plan to cap it at 126 Latin-1 characters and reject spaces. The space rule matters because the listing separates fields with double spaces and a user has to type the serial on the command line. In the test, I give the first and third controllers the same serial, TWIN. Each "--simulator-faults=serial=TWIN" follows that controller's own --simulator entry, matching how the release fault already sits after b. One fixture then covers both a serial appearing in the list and a clash. I don't add a separate fixture with unique serials, because naming by port already works and the clash is the interesting edge.

The list output and the no-choice refusal now gain "  serial TWIN" on the 1-1 and 1-3 lines, while 1-2 stays bare. A new row asks for --device=TWIN with the set command. It should exit with status 2 and say "2 Lm740s answer to the name TWIN; choose one by its port:" followed by only the two matching lines, not all three. It must change no memory, so that row leaves changed empty. Whether the tool already behaves this way when a serial matches more than one controller still needs a look in the device-choosing code. If it picks the first match silently, that needs fixing alongside.

The existing rows naming by port (1-2, 1-3) should keep passing unchanged. That confirms a shared serial does not get in the way of port names. The JSON list row checks only part of b's entry, so it is probably unaffected, but I'll confirm that the JSON form carries the serial field for a and c.